Dialogs ask for the 黑体 face by name and pixel size everywhere, and nothing makes sure the program's 黑体 file has been shared to the font system before that request. The face may not be found, so windows fall back to another font. Every 黑体 request should reliably get the program's own face.

In the word picker, each pick box builds a QFont named "黑体" and then sets a pixel size of 28, and the word buttons share one such font built once at 24. Many other dialogs and journal widgets repeat the same two lines. Nothing on that path calls palette::shareHeiFile, so whether 黑体 resolves depends on whether some earlier code happened to map the file. ReadingFont already sits next to this code, and I'm making it call shareHeiFile too. I'll add a HeiFont(pixels) beside it that shares the file first, then builds the named font at that size. Every file that builds 黑体 switches to it and includes ReadingFont.h. Shared in one place, the file is mapped once.

Callers that later change weight or boldness still do that on the returned font. A test should check that HeiFont sets the requested pixel size and the 黑体 family. It should also check that asking for it twice does not map the file twice, though how shareHeiFile guards against that still needs a look.